When the app metrics endpoint's host name does not resolve, a fetch can run well past its request time-out, because the HTTP library keeps waiting on the name look-up. Today the app collector's collection waits for that fetch, so one bad endpoint stalls the whole collection cycle. A collection should give up on a fetch that is overdue and report the endpoint as unreachable, as it does after an ordinary time-out. It should not pile up more fetches behind the stuck one. Once the stuck fetch returns, rates should resume from the last good reading.

Right now `AppCollector::collect` hands `fetch_metrics` to `runtime::run_blocking` on `env_.blocking` and awaits the result. `fetch_metrics` calls `client_->get(url_)` on a `curl::HttpGetClient` built with the request timeout. It logs request failures at debug and decodes the body to UTF-8. The design assumes the client's timeout bounds the call. It does not: a name look-up that never answers keeps libcurl inside `get` past that limit. The coroutine waits for as long as that takes, and so does every collection that depends on it.

I don't want to fix this inside the HTTP client, for example with another curl option. The real need is a bound on the blocking call itself, whatever it does inside. I will run the fetch through a `runtime::BoundedCalls` and await `fetches_->run(job)` instead of `run_blocking`. Its deadline is the timeout plus one second, so curl's own time-out still wins in the normal case. It gets `max_workers = 2` and `parallel = 1`. That leaves room for one more worker while a given-up fetch is still stuck, but only one fetch runs at a time. A collection that arrives while the earlier fetch is out is refused rather than queued. The job opens a `runtime::EnteredCall` labelled "fetching " plus the URL, with "an earlier fetch" as the holder. That way, past-deadline and refused results both carry readable log text. Either failure is logged at debug and then treated like a missing page. The existing "endpoint unreachable" warning path and `warned_` handling stay as they are.

A fetch that is given up can return after the collector has been destroyed. So the job must not capture `this`. It copies the URL and takes a shared pointer to the fetch function, which is why `fetch_` becomes a `std::shared_ptr<const PageFetch>`. The libcurl client moves into the closure that `http_fetch` builds, held by a `shared_ptr`, so it lives as long as any outstanding call. A single client is fine there: with `parallel = 1`, two fetches never use it at once, and it keeps its connection and buffers between fetches. `fetch_metrics` stays public and blocking, and now just calls the stored function.

To test the stuck case without a real unresolvable host, I'll let the fetch be injected. A `PageFetch` alias and a second constructor take it. The existing constructor delegates to that one with `http_fetch(timeout)`. The header swaps the `curl::HttpGetClient` forward declaration for `runtime::BoundedCalls` and adds the needed includes. I'll also add `unfinished_fetches()`, passing through to `fetches_->unfinished()`, so a test can see when the given-up call has finally returned.

Some edge cases need care. While one fetch is stuck, repeated collections must each return promptly, not just the first. The refusal path gives that. When the stuck fetch finally returns, its page goes nowhere. The next real fetch should then compute rates against the last reading that succeeded, not against anything from the abandoned call. I'll still check that `last_total_` and `last_instant_ns_` are left untouched on the failure path.

The test should use a 100 ms timeout and a fetch that blocks on a condition variable. It should do one good collection, then hold the fetch and run three collections ten clock-seconds apart, each in its own thread with a limit, so that a hang fails instead of freezing the suite. All three must finish. The tokens-per-second sample should be zero. The log should show the unreachable warning, "fetching http://app.example/metrics: no answer within 1100 ms", and "an earlier fetch". After releasing the fetch, the test checks that the fetch count and the next reading behave as expected.